When the command-line `run` is given several `--jobs`, each job's encoder today gets only the machine's core count divided by the number of jobs. This makes batches slower than running separate ffmpeg processes, or than the desktop program, with no CPU saved. Without `--cpus`, each encoder should keep the machine's full thread count. When `--cpus` is given, it stands for a share of a machine such as a cluster task's quota, and that share should still be split among the jobs.

Right now runCommand builds the BatchRunner with std::max(1, runCpus(a) / jobs) threads per job, whether or not the user gave --cpus. So with no --cpus and several jobs, every encoder is throttled to a fraction of the cores. Separate ffmpeg processes would each take the whole machine and let the OS schedule them. The desktop program's encoder also gets the full count. The throttling buys nothing. The split only makes sense when --cpus describes a quota that the whole run must stay inside.

I'll pull the decision into a small helper, threadsPerJob. If --cpus is absent, it returns runCpus(a) unchanged. Otherwise it keeps the old division with the floor of 1, so a quota smaller than the job count still gives each encoder one thread. I'm not adding a new option. The presence of --cpus already tells the two cases apart, so one check on a.value("--cpus") is enough. I'll add a comment on the helper explaining why the undivided count is the default, because it looks like oversubscription at first glance.

The test should check what the encoder actually received, not what we meant to pass. x264 writes its settings string into the stream, including " threads=N ", so an MKV output lets me read that back. The template's MP4 preset gets swapped for the Matroska one. I run two clips three ways. With --jobs 1, I record the baseline. With --jobs 2, the count should equal that baseline. With --jobs 2 --cpus 4, it should be exactly 2. The output folder is cleared between runs so each reading comes from a fresh file.